Opening a regular file currently hands back an object that is both the file and the failure: callers test it, then read its size, descriptor or error text from the same fields, and nothing stops a caller reading the size of a file that never opened. Opening should return either a usable file or a reason, with every caller, including the inspect command, adapted. Behaviour and messages should stay as they are.

OpenRegularFile is moving to return Result<OpenedFile>, so an OpenedFile only exists once the open has succeeded, and the refusal carries its text and errno separately, read through error().text and error().errorNumber. In this file two places touch it. CarriesPackages opens the program itself, checks the size against ONECLICK_TRAILER_SIZE, reads the tail with ReadExactAt and checks TitleMatches on the parsed trailer. That duplicates ReadOneClickTrailer(path), which also changes with the new return type: it returns nullopt when the open fails, and otherwise goes through the OpenedFile overload, which no longer tests the file for validity and only checks size. So I will have CarriesPackages call that and test has_value(), which means including the one-click program header. It is probably the same check, but I need to confirm the OpenedFile overload still tests TitleMatches in the part I have not reread.

The inspect command only opens the program to refuse a FIFO or directory early. It just needs the Result type and error().text passed to DescribeFileProblem, so the message stays the same. Tests should make sure a FIFO or a missing file is still refused with the same reason and errno, and that a program without a trailer is not counted as carrying packages.